Every time a page releases the application lock, the release makes a round trip to Redis, even when the next page waiting for the lock is in the same process. Under load on one node this is a Redis script call per page, so a node's pages queue behind Redis latency. A node should be able to pass the lock straight to its own next waiting page. This must be bounded in time and in count, so other nodes are not starved. Application values and session contents the next page sees must stay correct.

Today `Unlock` always runs the release script. The script stores `pending_` writes and hands the lock either to a waiting node or back to this node's next waiter, bringing along one application field and the waiter's session hash. `BeginHold` then keeps that one brought field in `brought_`, and `Value` consumes it once. Any other read goes to Redis with HGET. Each page of the same node pays the full round trip, and the design only guarantees that another node gets the lock before our own next page.

What I want is for `Unlock` to first try an in-process hand-over. It should only do so while the hold the process got from Redis is young, measured from a `confirmed_` timestamp set in `BeginHold`, and only for a limited number of hand-offs. The time limit I cap at a tenth of the expiry, so the Redis key cannot lapse during the chain. A Redis reply comes back well inside that. Once the count or the time is used up, the ordinary release runs, and the script gives another node its turn. I'd rather keep the existing release path as the fallback than change the script. That way the fairness rule stays in one place.

Passing in process means the next page must not see stale state. `pending_` is simply left alone, so writes carry over and are stored by the eventual release through Redis. For reads, I replace the single `brought_` entry with a `known_` map. It is seeded with the brought field and filled by `Value` when the holder's thread reads a field that has no pending write. Nobody else can write those fields while the lock is ours, so the next page can trust them. A `SetValue` outside the lock must erase the field, and `PassOn` clears the map.

Sessions are harder. A waiter's session handle may have been read before the lock became ours, or before another page of the same session last held it. So `RedisSession` gets a `read_at` time, set by `Find`, `Keep` and `Refresh`. `Keep` without a full read uses the zero time, so it always counts as stale. A session counts as current only if it was read after `confirmed_` and after the last in-process holder of that session key. I track that holder with `held_by_session_` and `holder_session_`. If the next waiter is stale, I re-read the stale sessions of every waiter that could still get the lock within the remaining hand-offs, in one pipeline. I mark those waiters reserved while the mutex is dropped, then notify them so they can time out again. If the pipeline fails, I fall back to the Redis release, which reports the problem properly.

Related plumbing: `TakeLock` reports when it asked, and the Redis release records `brought_at`. That way refreshes carry the right `read_at`. A waiter handed the lock in process has no `brought`, so `Acquire` must only refresh when `brought` is set. `BeginHold` needs the holder's session to remember its key.

The test should hold the lock on one node and put a second node in the Redis queue. It should then line up ten pages on the first node with a limit of four hand-offs and generous times. The second node should get the lock right after four pages, and every page's counter increment must survive. I'll add a `waiting()` accessor so the test can wait until pages are actually queued. Counting script calls can also confirm that the in-process hand-overs skipped Redis.